Building a table schema with a very large number of columns is far too slow. Each column added re-checks the whole row against the row-size limits, and each conversion of a too-long string searches every column again, so a source with hundreds of thousands of columns takes quadratic time or worse. Adding a column should cost about the same however many came before, with the same conversions chosen as today. The InnoDB in-row limit also needs a test at the exact byte where the server starts refusing a row.

Today `sql_schema::push_back` runs `get_total_size`, and for InnoDB `get_inrow_size`, and both loop over every column. `null_bytes` loops over all columns to count the nullable ones. Each pass of the conversion loop then scans all columns for the best candidate: the largest short string, with ties going to the one added later. Once the limit is reached, every new column triggers another full scan or more, and 300,000 columns become unworkable.

I plan to keep running totals: the row sum, the in-row sum and the nullable count. A `count` and `uncount` pair will update them whenever a column is added or converted. Candidates will sit in ordered sets keyed by (size, position), so `rbegin` gives the largest size and, among equal sizes, the latest position, which is the tie rule we already have. A second set, for the InnoDB pass, holds only columns whose in-row cost is above 21, matching the threshold the present scan starts from. I considered caching just the totals, but keeping the linear search for the best column would still be quadratic. `convert` has to uncount the column before its size changes and count it again afterwards, or the sums and sets drift. The loop must also stop when no candidate is left.

The tests should check that behaviour is the same, not only that it is faster. With 300,000 columns of 1,000 characters, the first seven stay short, column 7 becomes LONGTEXT, and the total ends within 65,535. For InnoDB, 53 utf8 strings of 50 characters plus 81 one-byte columns must convert nothing. With 82 such columns, one string must convert, since the estimate would otherwise reach 8,126. In both cases `get_inrow_size` must end at or below 8,125.